When a user is editing a cell in place in the parameter or component list and then picks a file command (Save, Open/Load, Undo, or closing with its save prompt), the text still sitting in the cell editor is not taken into account. It can be left out of the saved card, or missed when deciding whether to ask about unsaved changes. Every file command should first store what the open editor holds into the card, so the card always reflects what the user typed.

The file commands in this file look at the document right away. PromptSaveChanges checks document->IsModified(), OnFileSave validates and writes the card, OnFileUndo confirms and calls LoadFile, and LoadFile discards the document and builds a new one. An in-place cell editor that is still open, and any UM_COMMITVALUE commits that are posted but not yet handled, are not part of the card at that point. So a save can write stale values, and a prompt can report no changes even though the user typed some.

The header now declares CommitOpenEditor, which stores what the editor holds plus the pending commits and then closes the editor. I call it first in each of these entry points, before the null-document checks, so it runs whatever state the card is in. It has to be safe with no editor open and no document, which is probably true of its implementation but still needs a look. In LoadFile it must run before DiscardDocument, or the editor would keep pointing at nodes that are freed. Calling it again from LoadFile after OnFileUndo has already committed should do nothing. A test should type into a cell, save without leaving the cell, and find the value in the written card. It should also type into a cell and check that the unsaved-changes prompt then appears.